Two rows of the unit conversion factor table, the "tsp" and "ml" entries, are written on single lines that are much longer than the rest of the file, probably beyond the project's line length limit. This makes them hard to read and review, and likely trips the automatic formatting check. I want these rows laid out in the same style the project's formatter produces, so the table passes that check. Every unit name, factor value and count must stay exactly as it is.

FactorTable holds nine FactorRow entries. Each entry is the chosen measure, its reference measure names, the matching factors, and a count of valid columns. Most rows fit on one line. The "tsp" and "ml" rows do not, because their factors are long decimals such as 0.005208333f and 0.001041666f. Those two lines are the outliers, and they are what a formatter with a column limit would flag.

I could shorten the literals, but the comment above the table says the figures are decimals rounded to floats as written (0.3333, not a third). Trimming digits would change the stored values and so the conversions, which is not acceptable. I could also fence the table off from the formatter so it keeps its one-row-per-line look. That would leave a permanent exception, though, and the next reformat of the file might fight it. Breaking only the two long rows matches what the formatter produces by itself: the name, the names array, the factors array and the count each go on their own line, with a one-space continuation indent. The rows that already fit stay as they are, because the formatter leaves them alone.

This is purely a layout change. All unit strings, all six factors in each of the two rows, and the count of 6 must come through character for character. The array size of 9 also stays the same. A test should pin down that the tsp and ml rows still yield the same conversions, for example tsp to ml as 5.0 and ml to tbs as 0.0666666. I should also run the formatter over the file to confirm it now reports nothing.